When a catalog table can't be opened because another program has it locked, the user only gets a generic open error. That error says nothing they can act on. The same goes for a file under the catalog's name that turns out to be a different table. A catalog should be able to demand its expected structure and get a refusal when the file differs. Errors should name the file and give the reason in Spanish, for example "CatBancos.adt está en uso por otro programa", so the user can fix it and retry. Separately, building several tags at once should not leave an index file holding only some of them.

Today Storage::open takes a name plus the shared and readOnly flags, and turns any engine failure into a code-21 record through engineError. A sharing conflict only shows up as osCode 32. The description is the engine's generic text, so the user never learns which file is involved or why it failed. The engine now accepts OpenOptions::fields and refuses a mismatched structure with kWrongFields. I'll add an optional pointer to a vector of FieldInfo to open, defaulting to nullptr so existing callers are unaffected, and pass it through. After engineError builds the record, I override the description for the two cases a user can act on. The file name comes from the resolved path's filename, with ".adt" added when it has no extension. For a sharing conflict the text is "está en uso por otro programa". For kWrongFields it says the file isn't that catalog because its fields differ. Overriding in Storage is better than changing errorText, because that text is the engine's English message and stays generic.

Storage also needs holdIndexWrites, forwarding to Table::holdIndexWrites. It reports failures as a createTag failure under kEgCreate, since its purpose is batching createTag calls. The test should hold the table exclusively from another handle and release it inside the handler. It then checks that retry opens the table and that the exact message "CatBancos.adt está en uso por otro programa" appeared once. A wrong-fields case deserves a similar test.